Dialog answers are passed around as plain ints using the platform's numbering (1, 2, 6, 7), so any integer type-checks. In the Qt front end the Yes/No question even returns the dialog's raw exec() code. Dialog results should be a distinct, type-checked set of answers: Cancel, Ok, Yes and No. A box closed without a choice should count as Cancel by default.

Today AskYesNoDialog and ShowMessageBox return int, and the meaning rests on an unscoped MessageResult enum whose values copy the platform's numbers. QtPort::AskYesNoDialog hands back dialog.exec() unchanged, so what callers see depends on how CYesNoDlg numbers its buttons. ScriptedPort seeds its form-dialog answers with a bare 0, which is none of the named results. I plan to replace the enum with a scoped Answer enum whose first member is Cancel. A value-initialised Answer then means "closed without answering", so 0 no longer slips through. The other option would be a scoped enum that keeps the old numbers, but nothing needs those numbers any more. Every port has to change with the interface. QtPort maps kYesButton and kNoButton and sends everything else to Cancel. Its message box still reports No when a Yes/No box is closed some other way, and Ok otherwise. ConsolePort's private Answer helper would clash with the type name, so I rename it to AskUser. ScriptedPort's own struct named Answer becomes Scripted, and its callbacks return Answer. Tests should pin down that the Qt mapping sends Escape to Cancel and that scripted form answers default to Cancel.